Setting the current blob from bytes that lie inside the current blob itself gives garbage or worse when the new length differs from the old one. Only the same-length case works today. Setting a blob from part of its own bytes, such as a shorter tail of it, should give exactly those bytes.

When the length is unchanged, setCurrentBlob already uses memmove into the existing hbCurrentBlob, so overlapping source bytes are handled there. Any other length goes through a different path. It calls freeCurrentBlob first, then allocates with rt::MemAlloc, then does a memcpy from blob. If blob points into the old block, the copy reads memory that has already been released. I could add a special case that detects overlap with the old block, but that is fiddly. The simpler fix is to allocate the new block and fill it before freeing the old one. Overlap then never matters, and the cost is that both blocks exist briefly.

The length-zero case still frees and returns with no allocation. If the allocation fails, the old blob is still freed and the null is logged, as before. This is probably acceptable, but callers that relied on keeping the old blob would need a look. A test should set the blob from hbCurrentBlob + 1 with length dwCurrentBlobLen - 1 and expect the original bytes minus the first one.